In the open-dialog tour, the view menu is closed with an Escape key press after its screenshot. That Escape can reach the dialog as well and dismiss it, so the next steps, starting with opening the filter combo, may run against a closed window. The tour should close the menu without risking the dialog.

Right now, after the "open-view-menu" shot, TourOpenDialog injects VK_ESCAPE, waits 300 ms and then clicks the centre of the filter combo. If the menu does not swallow that key, the dialog's own Escape handling probably treats it as Cancel. The filter combo click and the shots after it would then hit nothing useful. The cause is the key itself, so tuning the wait would not help.

I want a mouse click somewhere that closes the popup but does nothing else. Clicking the file list could change the selection, and clicking the edit moves focus. The file-name label is inert and sits in the bottom panel, well away from a menu that drops from the toolbar, so I click the centre of FileNameLabel with CentreOf. That needs the SkinLabel header so the label type is complete. The bottom panel now lives inside the new client panel. I should check that CentreOf still maps the label to the right screen point under that nesting. The tour should still reach the filter-combo step with the dialog open.